The tests for the game's date and time text only check a handful of hand-picked dates, so a calendar slip on some day nobody thought of (a century year, a leap day far from 2000, the days just before 1970) would go unnoticed. I want the conversion from seconds to calendar fields, and back, checked against the C library's calendar for every day across two centuries, with the printed text read back each time. Also, if the time source hands over a month or weekday out of range, the printed text should show "?" for it rather than some unrelated name.

Today the test file has two tests. One walks a table of strings: the valid ones must parse and print back identically, and the invalid ones (wrong weekday, 29 February in 2027, a leading zero on the day, a one-digit minute, hour 24, a trailing space, an abbreviated month, the empty string) must fail. The other pins a few points: second zero, the leap day and the day after it in 2000, second -1, and the seconds value of one December 2026 date. These are good spot checks, but each was chosen by hand, and the arithmetic in LocalTimeAt and SecondsOf only gets tested where someone thought to look.

The stronger check is to compare against an independent calendar. gmtime_r already knows the proleptic Gregorian rules, and since second zero prints as 1 January 1970 0:00:00, LocalTimeAt counts like UTC, so the two should match field for field. I will loop s from two days before 1970 up to, but not including, 4,133,980,800, which is the start of 2101, so 2100 is the last year covered. The step is one day less 3,607 seconds. Because it is shorter than a day, no date is skipped, and each step moves the time of day back by just over an hour, so hour, minute and second all vary across the run instead of staying at midnight. For each point I compare year, month, day, weekday, hour, minute and second with the tm fields after adjusting the year by 1900 and the month by one, check that SecondsOf gives back s, and check that parsing DateTimeText(t) gives the same seconds again. Comparing the seven fields as two vectors gives one readable failure message with s streamed after it. I use ASSERT so that a broken conversion stops at the first bad day instead of printing thousands of lines.

This range covers the cases the hand-picked list was aiming for: dates before 1970, the 2000 leap day, 2100 not being a leap year, and every 29 February between. So the valid rows of the old table, and the separate seconds checks, add nothing and can go. I keep the rejection cases as they are, plus one known-good string so the test still shows that a correct string parses. The loop needs 64-bit time_t to reach past 2038. That is probably true on our targets, but with a narrower time_t the value would wrap and the fields from gmtime_r would disagree, and the test asserts against that. The file also needs <ctime>.

The second part concerns the printer, not the calendar. DateTimeText looks up the weekday and month names by index. A LocalTime from a bad source, such as month 13 or 0, or weekday 7 or -1, should not look up a name outside those tables. I want "?" in place of any name that is out of range, with the rest of the fields printed as usual. So the expected output is "?, 1 ? 2026 0:00:00" for both the too-high and the too-low case. I still need to look at how DateTimeText indexes its tables now. If it does not already check bounds, it needs a range check on both lookups, and the test pins that down.

I am not changing the parser's rules here. The invalid strings stay rejected, and the round trip in the loop shows that every string the printer makes for a real date is accepted again.

What the tests should pin down, then, is agreement with the C library's calendar for every day from late 1969 to the end of 2100, seconds that go there and back unchanged, text that goes there and back unchanged, the existing rejections, and "?" for out-of-range month and weekday values.